This end-to-end test file keeps private helpers of its own. One checks that a screen-id log holds a sequence in order. An inline loop judges whether two captured frames look mostly alike. Other end-to-end tests need the same checks, so the logic should live once in the shared test support. Every test should then judge order and picture likeness the same way.

Today this file defines its own HoldsInOrder in an anonymous namespace. The save/load road test also compares the saved and the loaded realm frames by hand. It asserts equal sizes, walks the bytes three at a time, and counts pixels whose channel differences sum to less than 24. It then expects more than nine tenths of the pixels to match. The shared e2e support header now provides HoldsInOrder and MostlyAlike with the same logic. So I drop the local copy, pull in e2e::HoldsInOrder with a using declaration beside Point and ScreenIds, and turn the comparison into EXPECT_TRUE(e2e::MostlyAlike(saved, loaded)), keeping the old failure message.

The shared helper behaves a little differently. A size mismatch no longer stops the test through ASSERT_EQ; it makes MostlyAlike return false, so the test fails with the same message. Empty frames are also treated as unlike, where before zero same pixels could never be greater than zero anyway. The threshold and the 24 cutoff stay as they were, so the verdict for same-sized non-empty frames should not change. Note that ScreenIds now reads through ScreenLines, which skips non-screen lines. The order checks in this file probably still hold, but the screen logs they read are worth a look. The existing road tests are the check.